The navigation bar's back button is a plain tool button whose text is a "‹" character glued to the previous screen's title. It looks off and sits at the usual margin, and only its text-sized box takes taps. The back control should draw its own chevron plus title, inset from the edge, and take taps across the bar's full height. When the title is blank, the button's text should be empty instead of a lone "‹".

Right now rebuild() builds the back control through makeButton() and sets its text to "\u2039 " plus the title, trimmed. So a blank back title gives a button reading just "‹". layoutContents() then places it with place() at kMargin, like any other bar item, at its sized height. I'm swapping in a dedicated BackButton that takes the trimmed title and draws the chevron itself. For a blank title its text is probably empty, so the test in backAndHomeButtons should assert text().isEmpty() rather than compare against "‹". Since it no longer comes from makeButton(), I give it the tint myself through the ButtonText palette role and show it. The header's m_back becomes a QPointer<BackButton>, with a forward declaration.

In layout I don't use place() for the back button. I put it at x 0 with height max(sizeHint height, bar height), because the button's own inset keeps the chevron off the edge. The left items then start at its width plus kSpacing.